A package or report built from the main window cannot include the current settings as the settings file would hold them, unless they are saved to disk first. Package building needs that text in memory without writing anything, so the bundle reflects the live state.

MainSettings::Save today hands p_.settings, fileFolder_ and p_.state.identifiedOnce to the settings file code. That code writes to disk and returns a failure message, which Save prints to stderr. Nothing gives the same content back as a string. The new PackageCommands wiring in TForm1::BuildWindow wants a callback that returns the settings text. Saving and then reading the file back would touch the user's file just to build a package. It could also fail. So I build a settings::RegKey in memory, have settings::SettingsStore::Write fill it with the same three inputs that Save uses, and return key.Text(). The method can be const because it changes no state.

The header needs a declaration with [[nodiscard]]. The source needs includes for RegKey and SettingsStore. My assumption is that SettingsFile's Save goes through SettingsStore::Write with the same inputs, so the text matches the file. I still need to check that. A test should build settings, call Text(), and compare the result with what a real Save writes to a temporary folder.